The code uses an inconsistent layout. Some short functions and early-return `if` statements sit on one line, while the rest of the code does not. The whole project, tests included, should follow a single formatting style, so that reading it and reviewing changes to it stay consistent.

In this test helper file, `silent_sample` is written as a single-line function body. `sample_name` is a chain of single-line `if (s == sample_x) return "x";` checks, and its fallback is `"unknown"`. Elsewhere in the code base, `bitmap_at`, `main`, `seed_rand15`, and several test bodies follow the same compact pattern. This is a pure layout change. I will put every function body on its own lines and move the statement under each `if` onto its own line. The conditions, the returned names, the order of the checks and the `"unknown"` default all stay exactly as they are.

This is probably a formatter pass, so it also rewraps long initializer lists and splits adjacent string literals in other tests. I have to keep each piece of split literal text intact, such as `"A\x01"` followed by `"B"`. No new test is needed. The existing suite should pass unchanged, which shows that behaviour did not move.